Verification codes can be sent over and over from one account. The only limit is per address, so an account that names a new address each time sends as many messages as it likes. Every message costs money and can flood whoever is named. Each account needs a cap on how many codes of one purpose it is sent per hour.

Today IssueCode opens a write transaction, looks up the newest code for the same purpose and address, and returns 1002 if it was created within kCodeInterval seconds. Nothing counts codes per account. Rotating through addresses gets around the interval entirely, and each message that goes out costs money and reaches someone. I'll add a second check in the same transaction, before the insert. It counts rows in codes for this purpose and user_id whose created is later than now minus 3600. If that count is at least kCodesPerHour, set to 10, it returns the same 1002. Reusing the existing code means callers already handle it.

Doing the count inside the write transaction matters. Parallel requests then serialise, and none of them can slip past the cap. The window slides over the last hour rather than resetting at clock hours. Codes of other purposes are counted separately. Tests should check that the eleventh request within an hour fails even when every request uses a new address, that a different purpose still succeeds, and that requests succeed again once the older rows age past the hour.